The [dialog] script tag needs a working in-game dialog. Today it only reports that no dialog exists, and a script cannot ask the player to confirm something or type an answer. The wanted dialog draws over the game and takes the player's keys, typed text and clicks while it is open. Its result and text go back to the script.

Right now the constructor builds the sound managers but never creates m_dialog, so [dialog] has nothing to show. The header already holds a shared_ptr<CDialog>, and a CDialog can lay itself out over the screen and take key presses. What's missing is a way to get window input to it while it is open. I'll create the dialog in the constructor and register a window message handler keyed on this. The handler forwards each message to OnDialogMessage, so the dialog can swallow keys, text input and clicks before the game sees them. I'm using the window's handler hook rather than the game's key source because typed text and modifiers arrive only as window messages.

The destructor has to remove the handler first, before members are torn down. Otherwise the lambda would be left holding a dangling this. A CDialogView will draw the dialog over the game, so the file needs its header. Tests should drive messages through a fake window and check that the result and text variables are set, including on cancel, and that no key reaches the game while the dialog is open.